The batch report lists each list file's packages in the alphabetical order of their labels. Once a list passes a certain size this breaks: "Package #10000" comes before "Package #9999", so the rows in the report no longer follow the list. Messages about the file as a whole are also mixed in by label. Package rows should appear in the list's own order at any number of rows, with the file's own messages first.

Separately, when the report cannot be written, the caller should be able to get the reason back and report it after its other messages, instead of having it shown straight away.

Today `TInputFileDetail::PackageDetails` is a `std::map<std::string, TPackageDetail, TCaseInsensitiveLess>` keyed only by the package label. `AddPackageDetail` takes that label, and its fast path compares only against the map's last element. A label that sorts after the last one is placed at the end; an equal label reuses the last one; anything else falls back to `find` and then `emplace`. The ordering is therefore `CompareText` on label text, and that is the root of the problem. Numbers inside the labels compare as characters, so once row labels gain a digit, later rows sort ahead of earlier ones. A message for the file itself uses an empty label, so it happens to sort first, but only by accident of the text.

My fix is to key the map by the row's number first and then by the label ignoring case. Callers already know the row: the batch manager has `PackageNumber()` on each row. The file's own messages pass 0 with an empty name, which puts them first on purpose. I could parse the number back out of the label, but that depends on the label's wording, so I'd rather have it passed in explicitly. `TBatchReport::AddPackageDetail` and `TInputFileDetail::AddPackageDetail` both gain an `int32_t` number. The inner one also takes the label as a `string_view`. To look that up without building a `std::string` each time, I'll make the comparator transparent: a templated `operator()` that reads `.Number` and `.Label` from either side, so a small local struct holding a `string_view` can be compared directly against stored `TPackageKey`s.

The old fast path assumed one pass in which every package comes after the previous one. The comment on the new code says rows arrive in order in each pass of a run, so a later pass revisits packages that already exist. Checking only the map's end would then send every call to a full search. Instead I'll keep an iterator, `FLast`, to the package that received the last message. If the new key equals it, reuse it. If the new key is greater, look at its successor: insert before the successor when the key is smaller than it, or reuse the successor when they are equal. Only otherwise do a `lower_bound`, and insert at that position if it isn't a match. When `FLast` is `end()`, I start from `begin()` only if the map is empty. `FLast` has to be declared after `PackageDetails` so its default member initialiser sees the map.

Because `FLast` points into the detail's own map, a copied `TInputFileDetail` would carry an iterator into the original's map. I'll delete the copy operations. Details already live behind `unique_ptr` in `InputFiles()`, so that should cost nothing, though it is worth a compile check. Code that iterates `PackageDetails` now gets a `TPackageKey` rather than a string, so the report writer and the tests need `Key.Label`; the writer still needs a look. Every caller that passes `""` must now pass `0, ""`. The comment on `TCaseInsensitiveLess` should narrow to file names only.

The second `WriteToFile` overload returns the failure text (the file and the system's reason) through `AFailure` instead of showing it at once, so a caller can report it after its other messages.

Tests should pin down several things. Rows numbered across a digit-count boundary (9999 and 10000) must keep numeric order. A second pass over the same rows must add to the existing packages rather than create new ones. Labels differing only in case must merge. The number-0 file message must come first. The existing 500-row test must still keep each package's own message text.